The telnet parsing code declares its own byte-buffer alias inside its namespace. Everything that talks to it has to spell buffers as telnet::Bytes, even though the rest of the project has a shared byte-array type for the same thing. That makes the serial-over-Telnet connection code mix two names for one concept and convert between them in its head. I want the telnet parser, its helper functions, its tests and its callers to use the project's common byte-array type. Behaviour should stay exactly the same: the same bytes in, the same bytes out.

Today the telnet header defines `using Bytes = std::vector<std::uint8_t>` inside `qm571::telnet`. Everything in this source file is written in terms of that alias. That covers the anonymous `put` helper, `Parser::start`, `negotiate` and `feed`, and the free functions `EscapeData`, `ComPortRequest`, `BaudValue` and `AcknowledgedCommand`. Callers outside the namespace, such as the socket wrapper with its `SettingText`, its `acknowledged_` map and `writeCommand`, have to qualify it as `telnet::Bytes`. Meanwhile the project has a common `ByteArray` in base/bytes.h. So the same idea carries two names, and one of them is local to a single module.

I'll remove the local alias and have the telnet header include base/bytes.h. Then every `Bytes` in the header, this implementation file, the parser tests and the connection code becomes `ByteArray`. I could keep `Bytes` as a second alias for `ByteArray` for compatibility. That would leave the duplicate name alive, and the point here is to have one spelling. I'll drop it outright and let the compiler find any stragglers.

This only works cleanly if `ByteArray` has the same shape as the old alias, which is probably a `std::vector<std::uint8_t>`. The code depends on vector-like behaviour. Brace initialisation of bytes is used in `ComPortRequest`, in `BaudValue`'s return and in the tests. `put` and `ComPortRequest` call `insert` with an initializer list. It also needs `reserve`, `push_back`, `data()` and `size()`, iterator construction in `acknowledged_[*command] = ByteArray(e.payload.begin() + 1, ...)`, and `operator==` for `Event`'s defaulted comparison and for `EXPECT_EQ`. I should confirm in base/bytes.h that `ByteArray` really is that type and lives in `qm571`. Since the telnet code sits inside `qm571::telnet`, it will then resolve `ByteArray` unqualified. I also need to be careful not to confuse it with Qt's `QByteArray` in the connection code. `lastWords_` and the raw socket reads stay `QByteArray`, and only the telnet-facing buffers change.

Beyond the files already touched, I need to grep for any remaining `telnet::Bytes` or bare `Bytes` in other users of the telnet header. Anything still using the old name will stop compiling once the alias is gone. Some calls get reflowed because the longer name pushes past the line limit, for example the `feed` declaration and the expected `start()` bytes in the test. That is formatting only.

The existing parser tests are the pin. They should compile unchanged apart from the type name and pass with identical expectations. That includes the opening request sequence from `start()`, the `IAC DONT`/`DO` replies, the bounded replies in the request storm, and the known-stream cases cut at every two-piece split. No new test is needed, because nothing observable changes. The check that matters is that the build succeeds everywhere the telnet header is included.